The price pane's header is always given exactly one line. On a narrow chart window its texts (caption, last close, performance figures) cannot all fit on that line, so they overrun the pane or cover other text. The header should wrap onto as many lines as the pane's width needs, and the panes should make room for those lines. The window's least height should also allow for them without growing while the user narrows the window.

Today ChartPanesShown records only the optional panes and the legend count, so the price pane's least height and the layout assume one header row. PricePlotState's PaneTop is even documented as "the header line's row". To fix this I carry a header line count in ChartPanesShown, defaulting to 1 so that PanesShownBy and existing callers behave as before. PaneLeastHeightsFor then passes that count on to PricePaneLeastHeight. In Redraw I work out the header for the current pane width and recompute the layout only if its line count differs. The plot needs the header too, so it can start below the last header line.

The least height is the awkward part. If I base it on the current width, the least height changes as the window narrows. I therefore add LeastWidthTwips to ChartWindowGeometry and measure the header again at that width, with 0 meaning the current width. I store the result per window so that the least-height code can use it. Tests should check that the drawn header's line count matches the layout's, and that every text fits its pane at the least height.